The repair log's sender setup is not laid out the way the project's automatic formatting would lay it out. This probably makes a formatting check fail and adds unrelated layout noise to later changes. The code should match the formatter's output, with its behaviour left exactly as it is.

In the `RepairLog` constructor, the `SenderWorker` is built with its three arguments aligned under the opening parenthesis, and the callback lambda is nested deep inside that indentation. The formatter would instead break right after `new SenderWorker(` and indent the arguments one level, which keeps the lambda body shallower. That mismatch is the whole problem. I am only re-wrapping the text to the formatter's layout. The lambda still captures `this` and passes `waiting` and `problem` on to `LineAnswered` through a queued `QMetaObject::invokeMethod`. The comment about the destructor waiting for the thread stays as it is. I am not restructuring the code, for example by pulling the lambda into a named variable, because that would go beyond layout.

The same formatting pass touches a few other places: trailing-comment spacing, a joined declaration of `Checked`, and a re-wrapped ternary in `ConninfoWithoutPassword`. Testing needs only a clean build, the existing tests passing unchanged, and the formatter reporting no further differences.